The code-page tests skip themselves whenever the system's ANSI code page is not the one they need. A misconfigured ctest locale can therefore pass silently while the code-page behaviour goes untested. When the expected code page is missing, these tests should fail loudly instead.

Today BuilderCodePage.NamesInstallAsTheAuthorWroteThem calls GTEST_SKIP when GetACP() is neither 1252 nor 1251. The two InstallerCodePage cases skip when it is not 932. The skip made sense when a developer might run the suite under any locale. But the comments say ctest runs these cases under specific locales, a Western and a Cyrillic one for the builder test and LC_ALL=ja_JP.UTF-8 for the installer tests. If that locale setup ever breaks, a skip shows up as a non-failure and the coverage quietly disappears. That is the problem to fix.

I am turning each skip into an ASSERT on the code page. The failure message states the observed code page and which locale ctest is supposed to provide, so whoever reads it knows the test's environment is wrong, not the product. I am also updating the comment that said the test is "skipped under others" to say it fails. I keep the builder test's two-code-page allowance because its cases cover both. The cost is that running the binary directly under another locale now fails these cases. That is acceptable, because gtest filters can exclude them. The ctest registrations that set the locales are probably already in place, but they still need a check.